When two threads free the same block at the same instant, the allocator must still stop the process with a double-free report before that block can belong to two owners. Today that guarantee rests entirely on the moment of the free. I want the fast free path to do less work per call, locating the block's state once instead of twice. If both racing frees get through, the block must never be handed out a second time. Instead the process should die with a double-free message for that block, saying that two threads freed it at once.

Today `threadCacheFree` runs `mayStartClassBlock`, which works out where the block sits in its segment, and then `claimForFree(ptr, c)`, which probably locates the block's state byte again from scratch. `passesCheapChecks` does the same through `blockState`. Across both simultaneous frees, the one thing standing between a racing double free and a corrupted cache is that claim: exactly one thread sees `BS_IN_USE`. On the allocation side, `threadCachePop` decodes the link, clears the first word and only then calls `markInUse` unconditionally. So if a block ever reached a list twice, taking it the second time would report a corrupt free list, not a double free.

I want `mayStartClassBlock` to return the block's number from the segment's end through `mayStartBlock`. Then `blockStateAt` can give the state byte directly, and the free path and the cheap checks reuse it. Once the free no longer promises that exactly one of two racing frees wins, which is probably the point of making it cheaper, both frees can read the block as in use and both push it. That case has to be caught later, when the block comes off a list. So `threadCachePop` should mark the block handed out through a call that reports whether it was already in use, and call `reportHandedOutTwice` when it was. That check must come before the link is decoded. A block already handed out has had its first word cleared, so decoding it would end in `reportCorruptFreeList` and name the wrong misuse. The old step that marked the block in use afterwards goes away.

`reportHandedOutTwice` is declared next to the other reporters and prints the double-free message with the block size, adding that two threads freed it at once and that it was about to be handed out a second time. `freeChecked` still claims with the class. Only its comment changes, so that it no longer promises that the exchange decides. The test `OneOfTwoSimultaneousFreesWinsEveryBlock` states the old guarantee and has to go.

A new death test should build the state itself. It allocates two 32-byte blocks, frees both, pushes the first again with `threadCachePush` as a second winner would, and allocates until the duplicate comes up, expecting the new message. The existing two-thread race test should still die with a double free, whether it happens at the free or at the second hand-out.